The line in the main window's help box often goes stale. When I move the pointer off a command button or spec button, the button's help text stays. It only changes once the pointer happens to make the window background itself report motion. Moving from a button onto another part of the window, or straight onto the summary or comment area, can leave the wrong text showing. The help box should always describe whatever is under the pointer, with the empty-area text for bare background, so the hints can be trusted.

Right now `eventFilter` works out help text in three separate places. On `QEvent::Enter` it compares `watched` directly against each command button, each spec button, `comment_` and `summary_`. A command button sets its text only if `helpText` is non-empty. On `QEvent::MouseMove` over `centralWidget()` it walks up from `childAt` and sets `kHelpOverEmptyArea` unless it reaches a push button, the summary, the comment or `helpBox_`. Nothing reacts to a widget being left. The empty-area text therefore depends entirely on the central widget receiving a later move event. Whether that happens depends on what the pointer moved onto and on mouse tracking, so the button's text lingers.

I want one routine, declared in the header as `HelpForWidget`, that takes any widget and decides the text. It walks from that widget up through `parentWidget()` and stops at the first thing that owns help. A command button sets its text when there is one and otherwise leaves the current text. A spec button, the summary or the comment sets its own text. `helpBox_` or any other `QPushButton` leaves the text alone. Reaching the central widget, or running out of parents, means empty area. Walking parents also makes Enter on an inner child, such as a text edit's viewport, resolve to its owner. The old Enter branch could not do that because it only matched `watched` itself. The Enter, MouseMove and new Leave cases all feed this routine, so they can no longer disagree.

Leave is the key addition. When it arrives, the pointer's new target is not settled yet. So I defer the lookup with `QTimer::singleShot(0, this, ...)` and then ask `QApplication::widgetAt(QCursor::pos())`. Using `this` as the context drops the call if the window goes away first. I could instead turn on mouse tracking everywhere, or hang filters on every child, so that move events always reach something. That is more invasive, and it still would not cover leaving a button straight onto a widget that swallows moves. Enter on `centralWidget()` itself is skipped, because its MouseMove path already handles it with the precise `childAt` result.

Edge cases follow from the early return. If the pointer leaves the window, or lands on another top-level window such as a dialog, `widgetAt` returns null or a widget whose `window()` is not `this`, and the text stays. A widget that belongs to the main window but sits outside the central widget, such as a menu bar if there is one, walks up to `this` and gets the empty-area text. That is probably acceptable, but it needs a look. `FocusOut` on `comment_` still calls `StoreComment()`, and the filter still forwards to `QMainWindow::eventFilter`.

A test should hover a spec button, send a Leave with the cursor over bare background, flush the event loop, and expect `kHelpOverEmptyArea`. It should also cover leaving onto the summary and the comment, entering a child of the comment, and leaving the window, which must keep the previous text. Hovering `helpBox_` or a command button with empty help text must not change the line either.